In the MP3 tag dialog, the album artist and disc boxes (disc number and disc total) do nothing for ID3v2 tags. They stay disabled, they show nothing from the file, and saving never writes them. The file's TPE2 and TPOS frames are read, but the user can neither see nor edit them. These boxes should work for ID3v2 as they already do for other formats. They should show the file's album artist and its disc as number and total, and saving should write those values back. A tag whose values are unchanged should stay exactly as it was.

Right now EnableV2Controls turns on the header labels, languages, composers and copyright, but never the album artist and disc boxes, so they stay disabled for V2 tags. ShowTag fills the genre and the track for V2 and leaves these boxes alone. SaveTag takes the field-table texts and the track and then calls StoreTag. The tag class reads TPE2 into AlbumArtist and only keeps the disc as a parsed number, and its header comment calls both read-only. So the dialog needs the raw disc text, and it needs a way to write frames that are outside the field table.

I want the tag to keep the raw TPOS text (DiscText) and to take queued frame edits through SetFrameText. A text equal to the one read should change nothing, and FramesEdited reports whether anything is queued. For display I split the disc text at the first slash. Without a slash the total is empty. With "1/2" the number is "1" and the total is "2". On save I join the trimmed number and total with a slash, and only when a total exists. The save condition then becomes texts, track, or FramesEdited. I could add these frames to the field table instead, but TPOS needs the split into two boxes, so a small per-frame text setter is simpler. Passing unchanged text to SetFrameText is fine because it drops equal values. StoreTag also has to treat pending frame edits as a change, or it returns early and writes nothing.

Clear must reset the disc text and the pending edits. The tests should check that the boxes are disabled for V1. They should also check that setting album artist "Band" with disc 1 of 2 and saving gives AlbumArtist "Band" and DiscText "1/2", and that the list row's album artist column updates to match.